Several conversion source files each keep their own private copy of the same small helpers: an ASCII lower-casing function, a case-insensitive comparison of a name against a lower-case name, and the check that says whether the converter is inside code or ignored content. The copies are identical in intent but maintained separately, so a fix or tweak to one can quietly miss the others. I want one shared definition of each, used everywhere, with no change to how any HTML is converted to Markdown.

In this file, `equalsLower` compares a piece of text to a lower-case name by lower-casing each ASCII letter on the fly. It also has `codeOrIgnored`, which returns true when `c.code.inPre`, `c.code.inCode` or `c.ignoredContext` is set. `equalsLower` is used to spot the page's own `data-veltrane` attributes in `isPageAttribute`, to match an element's end tag in `elementEnd`, to decide whether the next element wraps a Markdown block in `openKeptBlock`, and to test attribute names in `hasForeignAttributes` and `linkNeedsHtml`. `codeOrIgnored` guards the open and close rules for kept inline elements, kept block rules and unknown elements. The tag reader file has its own `toLower` and `equalsLower`. The inline-formatting file has a second `codeOrIgnored`, and the text-decoding file has another `toLower`. Each lives in an anonymous namespace, so nothing stops them from drifting apart.

The fix is to give each helper one home. The name comparison and the byte lower-casing belong in the htmlsyntax header as `toLowerAscii` and `equalsName`. That header already holds name-related helpers such as `isVoidElement` and `isRawTextElement`, and this file already calls into it for `isRawTextElement` and `forEachAttribute`. The code-or-ignored test is different: it reads only fields of `Conversion`, so I make it a const member, `inCodeOrIgnored`, on the struct, and not a free function in some shared header. A free function would have to live next to the struct anyway, and a member reads naturally at every call site. I also don't reach for the standard `tolower`. Its result depends on the locale and it takes an int, while what we need is strict ASCII folding that leaves every other byte alone, which is what the old copies did.

Behaviour must stay exactly the same. The new `equalsName` has the same contract as the old `equalsLower`: it returns false when the lengths differ, folds only 'A' through 'Z' in the text, and compares against the second argument as written, so that argument must already be lower case. I check that every literal passed here meets that. "data-veltrane", "href", "title", "target" and the wrapper list ("p", "h1" through "h6", "ul", "ol", "blockquote", "pre", "table", "hr", "div", "details", "summary", "section", "figure") all do. The `name` argument in `elementEnd` is probably the tag name the reader stored, which it lower-cases byte by byte, but that is worth a quick look. Bytes outside ASCII pass through unchanged, as before.

Some other files change with this one. The tag reader switches its calls for pushing the tag name, `lastNonSpace`, and the attribute lookups in `attributeValue` and `hasAttribute`. The inline file drops its `codeOrIgnored` for the member. The text file's hex-digit decoding in `decodeEntity` uses `toLowerAscii` and now needs to include the htmlsyntax header. `Conversion` gains the member with a short comment. Once those are in, I search for any remaining local `toLower`, `equalsLower` or `codeOrIgnored` so no stray copy is left.

In this file the work is mechanical: I delete the two local helpers and redirect each use. The `elementEnd` lambda keeps its bounds check, `size - k < name.size()`, ahead of the comparison, so the substring it builds never runs past the buffer.

Since nothing should change in the output, the existing conversion tests are the main check. I'd add a small direct test of `equalsName`: mixed-case text matching its lower-case name, a length mismatch, an upper-case expected name that must not match, and a non-ASCII byte that must compare as itself. I'd also test that `toLowerAscii` touches only A to Z. Finally, a test of `inCodeOrIgnored` should confirm that each of the three flags on its own makes it true and that it is false when none is set.